Changing the weight unit while a measurement or the assistant is running resets the load bars to a range that depends on the unit alone and ignores the device's factor. As a result, every rope above 1000 kg draws as full. During a run, a unit change should rescale the bars and the chart exactly as starting a run in that unit would.

Today SetWeightUnit hands the new factor and text to the acquisition thread. It then sends PBM_SETRANGE to every bar with BarUpperBound(unit). That bound comes from the unit only. During a run, the scale should come from MeasurementFullScale of the stored block's factor and the unit, which is what SetRunScale computes. So a unit switch mid-run cuts the bars down to a small range and saturates heavy ropes. It also never updates the chart's full scale. MAKELPARAM truncates to 16 bits as well, so large scales such as 280012 would be cut anyway. I'll switch to SetRange.

When RunOn is true (measuring or assistant active), I'll call SetRunScale. When no run is going, I'll keep the plain unit bound. SetRunScale should use fullScale directly, not RunBarUpperBound. It also has to clear the positions when the scale changes, because readings left at an old scale would mislead the assistant. OnAssistant should set the scale before it takes targets. Tests should check a unit change mid-run: the bar range should equal the chart's full scale, and values above 16 bits should stay whole.